When a parsed statement is run again with new parameter values, it has to be lexed and parsed again. Each parameter token holds a copy of the value it had at lexing time. A statement kept parsed should instead pick up the current parameter values at each run, so repeated executions skip the re-parse.

Today BindParameter copies the parameter's value into the token as a TORBVariant. The expression parser then makes a plain TORBExprNodeConst from that copy, so the tree is frozen at the lexing-time value. I want a node that is still a constant to the rest of the engine, because IsConst and the folding logic should not change. It should also stay tied to its TORBSQLParam, and the parameter should push new values into it. So I derive a TORBExprNodeParam from TORBExprNodeConst. It holds a shared_ptr to the parameter, registers itself in the parameter's FNodes list when constructed, and removes itself from that list in its destructor. RefreshFromParam reassigns Value from the parameter.

One edge case is PatchWideStrings. It casts a wide-string constant to bftVarchar when the constant is compared with a byte-string field. After a refresh that cast would be lost. The node therefore has to remember the decision through UseAsByteString and apply the cast again on each refresh. The comparison code has to route parameters through that call.

The lexer must also be able to share the parameter object instead of copying it. The parser must flag FValueUsed wherever it branches on the value itself, such as the trailing '*' check in MakeComparison. A plan that depends on the value cannot be reused blindly.

Tests should cover four things. A rerun with a changed value should give new results. A UTF-16 value compared with a varchar field should stay converted after a refresh. Destroying a node should leave no dangling entry in FNodes. And a comparison whose parse used the value should mark FValueUsed.